Account mode rations sessions that are not X11 ones, and the guard has to start its per-session agent inside each such session as that session's user. Today the launcher can only start Tavrin for an X11 session on a known display, so there is no proper way to bring the agent up. The launcher should also handle the agent's system unit: run as root, confirm with logind that the session is a non-X11 session of a real user, become that user for good, and run the agent with a fixed, clean environment. It should also be able to run the agent directly when it is already the session's user.

Today the launcher knows three shapes of command line. With `--ask` it only pokes the guard. With `--unit ID_N_D` as root, `BecomeSessionsUser` splits the instance itself, asks logind for the session, and insists that the session is X11, belongs to a non-root user, has a local display and shows the number D. It then drops to that user for good and hands back the display. With `--session ID --display DISPLAY` it takes both as given. In the two Tavrin paths, `main` then looks up the calling account, refuses root, waits for the session's X authority in /proc, builds `CleanEnvironment`, and execs Tavrin from the executable folder.

Account mode needs its agent, tavrin-agent, running in each session it rations, and those sessions are exactly the ones that are not X11. The X11 test, the parsing and the display handling are all welded into one function, so the launcher cannot serve a second kind of instance. I still want the same drop to the user: the logind lookup, the uid-0 refusal, the check that the account name matches, `initgroups`/`setgid`/`setuid` with the check that root cannot be regained, and the non-dumpable flag.

So I pull the parts apart. `ParseInstance` reads either "ID_N" or "ID_N_D", chosen by `withDisplay`. It requires one underscore or two distinct ones, and every part must pass `PlainName`. `BecomeSessionsUser` takes the session id, a predicate `fits` and a description for its error message, and returns the `SessionInfo` it found. The X11 rules move into a lambda at the `--unit` call site, which keeps the comment about the display possibly having changed. The agent lambda accepts anything whose type is not "x11", since X11 sessions have Tavrin's own lock. Writing a second near-copy of the function would duplicate the part that most needs to stay identical. Once the process has become the user, I call `RunAgent` in the same process rather than re-executing the launcher. The `--agent ID` form stays as the plain user-side entry. The account lookup becomes `ThisAccount` and the exec becomes `Run`, which takes the program, arguments, environment and home directory. Both Tavrin and the agent use them, and `Run` keeps the chdir to home with its fallback to "/".

On edge cases: "ID_N" passed to `--unit` fails because first equals last, and "ID_N_D" passed to `--agent-unit` fails for the opposite reason. With extra underscores, the serial carries an underscore and should fail `PlainName`. I'd confirm that `PlainName` rejects underscores and empty text. `--agent` is allowed for any caller, but `ThisAccount` refuses root and returns 2, as the Tavrin path always did. The agent gets only the session id. Whether the agent itself checks that the session is its user's probably still needs a look on the agent's side. The usage text has to list the two new forms.

Elsewhere, the service code needs `AgentEnvironment(const Account&)`, which builds the account's own variables plus its runtime folder and session bus. The package needs a `tavrin-agent@.service` unit that calls the launcher with the instance. The guard's actions probably need to start that unit, or run the launcher directly where no system manager runs, when account mode wants an agent. I'd check how `BusGuardActions` does that.

Tests should pin down `ParseInstance`: that it accepts "12_3" and "12_3_0" only in their own mode, and rejects missing parts, swapped modes and stray characters. They should check that `AgentEnvironment` contains nothing beyond what it promises. Both `fits` predicates deserve a test too: an X11 session must never qualify for the agent, and a changed display number must fail `--unit`.